The window-controls tests check too little about failures. Only one failure in building the window's controls is covered: the text area's constructor failing. Nothing covers what opening the viewer has already done when one of its steps fails. The test that opens the page checks that each load gets its own temporary item, but it never shows that no extra temporary item is left behind. I want each step of both routines to have a failure that is checked for exactly what was done before it stopped. I also want the opening test to show that only the expected temporary items are made. Without this, a reordering or a leftover side effect would go unnoticed.

Today the opening test opens a page three ways and collects the load base paths into a set, expecting three distinct entries. That proves each load has its own temporary item. It says nothing about a fourth item made and never used, because the items land in the shared temporary folder alongside everything else. To count them I need the items to go somewhere the test owns. Temporary items are probably made under TMPDIR, so I can point TMPDIR at a scratch folder for the test and restore the previous value, or unset it, afterwards. Then I count the regular files under that folder recursively and expect three. The guard must not be copyable, since a copy would restore the variable twice.

HTMLViewer1_Opening runs in order: make the temporary item, find the window's viewer, ask the page loader, load. There is no test that a failure at each step stops everything after it. I will write a table with four cases. The temporary item raises, using the TemporaryFolderItem fail point with an IOException. The window has no viewer, which I get from a fresh Window1 whose controls were never created. The viewer lookup gives nil, through ControlByName. Loading raises, through LoadPage. The first three should leave the loader unasked. Only the last should have asked it, so `loaded` is set and permaText holds the page file's text.

For the loader to have something to read, I lay out a scratch bundle with an executable and a resources page. I set the runtime executable path to it and start the application once. Then I take the display window, whose startup load is the single entry in the native viewer's loads. In every case that count must stay at one. I reset `loaded` and permaText before each case so one case cannot leak into the next. The nil-giving and raising fail points are each optional per case, so I hold them in optionals that are emplaced only when set. Each case must raise. If none does, that is a failure in itself, and the class name of what is raised must match.

The existing halfway test covers only one point of CreateControls. The order is: the viewer is made and added, its settings list is applied, then its bindings are set up. After that the text area is made and added, given a white background and black text, and its list is applied. I will replace that test with eight cases, one per fallible step. The second constructor, second AddControl, second ApplySettingsList and second TextAreaSetColor need a skip of one. Each case builds a fresh window, arms its point with an IOException, and expects CreateControls to throw.

Afterwards I check the control count. If the viewer exists, I check that its width is 756 when its list was applied and that its three bindings are present only when expected. The text area must exist exactly when the count is two. Its background, its text colour, and a Top of -112 each show whether the corresponding step ran. I compare each condition to an expected boolean rather than asserting only the true side, so a step that ran too early also fails.

There is one edge worth noting. When the viewer's list application fails, the count is already one but the width is not 756. That case is what separates adding the viewer from configuring it.